The header that defines the mode rows and their creation order is being renamed, since "numbers" no longer describes what it holds. The game source has to follow so it keeps building, and its comments should point readers to the header's current name.

CGame currently includes modebase/modenumbers.h. CreateModeSet walks modenumber::kCreationOrder and calls Modes().CreateMode for each row. The comment above CreateModeSet also names modenumbers.h as the place where the start-up order lives. Once the header becomes modebase/moderows.h, the include breaks and the comment points readers to a file that no longer exists. So I swap the include path and update the comment together.

I am keeping the modenumber namespace and the kCreationOrder name as they are. The rename is only at the file level, and changing identifiers here would spread the work into every place that uses them. Other files that include the old header probably need the same one-line edit, and I should grep for them. There is no change in behaviour to test. A clean build is what proves it, along with checking that modes are still created in the same order.